The web page's 3D view can only colour points by tracer brightness or by the tracer's order of magnitude. Users also want to colour by a site's density magnitude and by speed. They also want to click or tap a point to pick that site and read its values. The picked site needs a clear mark in the picture that still shows where it is when other points hide it, without covering the point itself. Today there is no way to see which site is picked, so the picture and the site readout can't be matched up.

Today loadPoints takes only tracers, onShell and the choice. Each site goes through pointOf into kTracer, kShell or kNone. A tracer point is either green scaled by the tracer and lit, or, under Colouring::kMagnitude, the map colour through addUnlitVertex with lighting 1. Nothing records which sites ended up as points. draw renders the cube and the points and stops there. Nothing in it knows about a picked site.

For the new colourings I want the colour choice out of this file. I'll pass densities and speeds alongside tracers, build a SiteValues for each site, and ask pointColour(choice.colouring, values) for an optional colour that carries an rgb and a lit flag. If a colour comes back, the site is drawn with kTracerPointSize, using the lighting factor when the flag is set and 1.0 when it isn't. That keeps the old magnitude path unlit. Otherwise a shell site gets kShellColour as before, and any other site is skipped. addUnlitVertex, the 255ths conversion and the magnitude_colours.h include go away here, and point_colours.h comes in. The branch-per-colouring code stays in the plain desktop reference drawing, where pixel agreement is checked.

Picking needs to know which sites show a point, because a click should only land on something visible. So loadPoints also fills a drawn vector sized to the tracer count. A site is marked true only after a vertex is added for it. Sites in planes the choice hides stay false. The page reads this through drawnSites().

The marker is a cross of four arms with a gap around the point, in a pink (kMarkerColour) that no map and nothing else in the scene uses. The gap, reach and width are given in page pixels and scaled by pixelRatio with rounding, and the thickness is at least 1. I draw it after the points with depth testing off, so a hidden site still shows its marker, then turn depth testing back on. I could add the marker to the point buffer and project it with the camera matrix. Instead I compute clip coordinates myself with clipOf and lay the arms out in whole drawable pixels around the pixel the point's centre falls in, then draw them with an identity matrix and a zero nudge. That puts the arm edges exactly on pixel boundaries and stops the rasterizer nudge from shifting them. The vertices go into their own markerBuffer with GL_STREAM_DRAW, which is generated in create. I pass 0 as the size because only triangles are drawn. The span from low to high is centred on the centre pixel, so an odd thickness is symmetric and an even one sits half a pixel off.

Edge cases: if the site is behind the eye or outside the near or far plane, the marker is skipped. The test is that |z| ≤ w, written negated so that a NaN also returns early. After the marker I leave the view projection uniform at identity and the nudge at zero. draw sets them again at its start, but I should check that nothing else reads them between frames.

Tests should check that drawn matches exactly the sites that got vertices, across colourings and single-plane choices. They should check that density and speed colouring match the plain reference pixel for pixel. For the marker, the arms should sit at gap and reach from the centre pixel at several pixel ratios, and should appear over a site hidden behind others. The page side also has to change: draw now takes the optional picked site, and loadPoints needs the densities and speeds.